Several tests each build the same small two-feature binned matrix by hand from per-row bin values, which repeats setup and makes the split layouts hard to read. Tests need one shared, clearly documented way to build such a two-axis matrix from row descriptions.

This test helper header already has `add_axis`, which appends a binned column with its bin count and raw-feature provenance, and `random_matrix` for uniform random codes. What it lacks is a compact way to say "these rows sit in these bins on two features". Such tests probably each push values into two byte vectors and call `add_axis` twice. I want a single template, `two_axis_matrix`, that takes any row struct with `a0` and `a1` members. That keeps each test's row type local and self-describing. I prefer this to a fixed struct or a plain vector of pairs.

Both axes get 4 bins and read raw features 0 and 1. The comment records the convention tests can rely on: with a split at bin_le 1, bin 1 goes low and bin 2 goes high. Bin 0 is missing, so its routing is not covered by the comment. The helper moves the columns into `add_axis`. Next, the existing tests that build this matrix by hand probably need to switch to the new helper. Any test using it should check that the split places rows on the low and high sides as the comment says.